The test names across the runtime suite are inconsistent. Some fixtures carry a redundant "Test" suffix: LifecycleTest, ErrorLogTest, RandomTest, DataFolderTest and BackgroundMediaTest. Some table-driven tests are simply called "Cases". Test output and filters read poorly as a result. A failing "LifecycleTest.StopCodeTakesCurrentLine" says "Test" twice, and "IntMod.Cases" says nothing about the behaviour being checked.

The suite and test names should read as plain descriptions of the subject and the behaviour, matching the plain suite names already used elsewhere, such as SplitCommandLine. No test's behaviour should change.

The lifecycle tests use a fixture class, LifecycleTest, derived from ::testing::Test. Its SetUp sets the death test style to "fast", and it keeps an old_tmpdir_ string, probably to restore TMPDIR afterwards. LifecycleDeathTest is an alias of it.

Every TEST_F in this file names LifecycleTest as its suite, so the reported names come out as LifecycleTest.StopCodeTakesCurrentLine, LifecycleTest.ShutdownRunsStepsInOrderOnce and so on. The plain TEST in the same file is called SplitCommandLine.QuotesGroupBlanksSeparate, with no suffix. The two styles sit side by side, and the "Test" word adds nothing, because everything in the output is already a test.

For this file the fix is a rename of the fixture class to Lifecycle. Every TEST_F that uses it follows the new name. In gtest, the first argument of TEST_F is both the fixture type and the suite name, so the suite name can only differ from the class's name through an alias, as LifecycleDeathTest does.

LifecycleDeathTest keeps its name and becomes an alias of Lifecycle. gtest only orders a suite ahead of the others for death tests when its name ends in "DeathTest". Dropping that suffix would let death tests run after threads have been started by other tests. So the suffix stays on the alias, and the rename applies only to the base fixture. The same reasoning would apply to any other *DeathTest alias in the project, which I should check for.

The other files get the same treatment in step. ErrorLogTest becomes ErrorLog, RandomTest becomes RandomNumbers, BackgroundMediaTest becomes BackgroundMedia, and the various "Cases" tests get names that describe the rule they check. One clash needs care: DataFolder already exists as a plain TEST suite in the data folder tests. gtest rejects mixing TEST and TEST_F under one suite name, so that fixture becomes DataFolderFiles rather than DataFolder. I need to make sure the new Lifecycle name does not collide with a plain TEST(Lifecycle, …) anywhere in this binary, and that ErrorLog does not clash with a namespace or type of the same name. ErrorLog sits in an anonymous namespace, which helps, but runtime::ErrorLog could still shadow it if such a type exists, and that is worth a look.

Separately, the input test fixture moves onto a shared RuntimeFixture base. That work is related but is not part of this rename.

Anything outside the code that refers to suite names also needs updating. That means CI filters, --gtest_filter patterns in scripts and any documentation. I should search for "LifecycleTest", "ErrorLogTest", "RandomTest" and the other old names before finishing.

No new test is needed, because the bodies are untouched. The check is that the suite builds, that the test count stays the same, and that the death tests still run under the LifecycleDeathTest suite name.